Several places look up one row by its id, and each spells out the same query setup by hand: the filter, the parameter and the opening of the set. Each also types the id column's name ("PoolUseId", "CollectorId", "HeaterId", "BlanketId", "RunId") as a bare string, and tells a fuel heater from a heat pump by comparing the heater's type with 0. A typo in a column name, or a change to the type encoding, would quietly break a lookup in one file only. I want one consistent lookup, column names tied to each record set's table, and the heater kind named. Behaviour must stay the same.

In this file a private SelectById builds "[column] = ?" from a C string, binds the id as a 64-bit integer, opens the set and reports whether a row came back. CopyPoolUse, CopyCollector, CopyHeater and CopyBlanket each pass it a literal column name. CopyHeater then decides whether to divide the efficiency by 100 by testing row.m_Type == 0. The economics code has a near-identical Select helper, the report code an OpenRows that takes whole filter strings, and HeaterTypeOf repeats the pattern inline. So the same four lines exist in several forms, and the column names and the meaning of type 0 are repeated at every call.

I want to use the shared SelectById, taking the column as a string_view and an optional database, and drop the local copy here. For object tables I take the column from ObjectIdColumn(set.Type()), so the name comes from the set and cannot drift from its table. Run-keyed tables use kRunIdColumn. I could keep passing literals to the shared helper, but that would leave the typo risk in place. For the heater I compare row.Kind() against HeaterKind::Fuel instead of 0, since the enum is now what the system-picture code and HeaterKindOf also use.

The shared helper has to add the brackets itself, because callers now pass bare names. Before, this file's helper added them, while OpenRows got full filters. It also still needs to open the set on the default connection when no database is given. I should check that before relying on it. The not-found messages and early returns in each Copy function stay as they are, and so does the kNoObjectId short-circuit before the lookup. Callers elsewhere change the same way: ReadDaily ignores the result on purpose, and HeaterKindOf now returns nullopt for a missing heater where HeaterTypeOf returned 0, which read as fuel. Probably every call site of the old int form needs a look.

A test should pin down that ObjectIdColumn gives the existing column name for pool use, collectors, heaters and blankets. A missing id should still produce the matching not-found message and a false result. A fuel heater's stored percent should still come out divided by 100, while a heat pump's COP passes through unchanged. For the picture numbers, the three heater groups should round-trip through SystemPictureNumber and PartsOfSystemPicture.